The check for whether an error message shows a secret fails in cases where it shouldn't. When the location text also holds the same value openly, for example in an ordinary parameter that repeats the password, the check still reports a leak. Only real leaks should be flagged.

Right now `secretShows` takes each span from `secretsOf` and builds a `blanked` copy of the text with those spans blanked. It then reports a secret when the secret is at least four characters long, `shownOf(text)` contains it, and `shownOf(blanked)` does not. The idea is that anything the blanked version still shows got there by chance. That assumption breaks when the user has written the secret somewhere in the open as well. Blanking can move where the URL's parts end (which "@" or "?" the parse settles on, probably), so the message for the blanked text may no longer include the open copy, and the check wrongly blames the message.

I am adding one more condition: a secret counts only if `blanked` itself no longer contains it. A value the user repeats openly is theirs to show. I prefer this to tracking positions through both parses, which would mean following the parser's logic. The companion changes to `redacted` and the parameter-name message need this check to be fair. A test should pin down two things: a repeated value no longer counts, and a secret that truly leaks still does.